In scenes where more than one character can be played, a character's placement at a door can be keyed on the previous scene alone. It then fires when someone else comes in through that door, or when the player switches characters, and moves a figure that should stay where it was. The story data test does not catch this. It should fail for any such scene whose door placements apply to anyone but the character entering by that door on its own, with no switch. That way a loose condition cannot slip back in.

The story data test enters every scene and walks its boot commands. For each attached object with a condition mentioning prev_scene, current_character, or no condition at all, it records the character's name and position in entries. That list feeds only the overlap check, which makes sure no figure covers another. Nothing looks at what a door placement's condition actually limits. A placement guarded only by $prev_scene==x passes, even though it also moves characters who did not come through that door, or moves them when the active character is switched.

I will collect, per scene, every reference whose condition contains prev_scene but does not also contain both "$switched_character==0" and "$current_character==" followed by that reference's own character name. Each offender goes into a string as its name plus its condition, so a failure message lists exactly what to fix. I then expect the string to be empty whenever shown[name] has two or more crew members. With a single playable character there is no other arrival and no switch, so the rule would be pointless noise there. I also extend the file's header comment so it states the new rule.

Matching substrings is crude. A condition could mention the right pieces under an "or" and still pass. But the conditions are written in this one style, and checking for the exact character name catches copy-paste mistakes between characters. Scene data that currently uses bare prev_scene guards probably needs its conditions tightened so the test passes.